The SICOB parameterized case table in this test file is hard to read. Each row spells out the full barcode-builder call, and several rows run long enough to push well past the width the rest of the tests keep to. The rows should shrink to the width of their neighbours so the columns that differ between cases (nosso número, cedente, expected texts) stand out. One case name, "InvalidCarteira", should also be shortened so its row matches the others. What each case checks must stay the same. This is a readability cleanup, like the ones being made in the neighbouring test files.

Today kSicobCases lists six rows. Five of them build their barcode with SicobBarcode11 and pass a nosso número and one of the cedente constants, kCed870 or kCed001. The full call name repeats in each of those five rows, and with the expected header, status strings and Nn10 suffix after it, the lines get long. The file already has small local wrappers near the top: Cedente, Nn10 and Printed keep call sites short. So the natural fix is one more one-line helper of the same kind, next to Nn10. It takes the nosso número and the cedente and forwards them to SicobBarcode11, and the table rows then call it. I am not reflowing the rows across several lines, which the other test files in this cleanup do, because a row per case inside the clang-format-off block keeps the table scannable.

Only the call name changes, so the arguments (9000000001 with kCed870, then 9000000001, 3000000001, 8000000001 and 1000000001 with kCed001) stay exactly as they are. Every expected field stays the same too, including the "NN=" without a trailing space in the RapidaSevenAt35 row. The helper takes the cedente as a const std::string&. I should check that this matches what SicobBarcode11 accepts and what type kCed870 and kCed001 have, so no copy or conversion surprise creeps in. The SixteenPositions row uses testing::SicobBarcode16 and stays as it is.

Renaming InvalidCarteira to BadCarteira matches the kBadCart constant and shortens the row. Since PrintTo prints c.name, the name probably also feeds the parameterized test's printed or generated name. Any test filter, or any reference elsewhere to the old name, would need a look. No new test is needed. The existing SICOB parameterized tests must still pass unchanged, and that shows the helper is a pure forwarder.